The draw screen has only one rolling animation: a column of labels cycling numbers and names (滚动号码). Organisers want to pick a second animation per task, a turning sphere of candidate cards (名单球), set in the task's base settings. When a task chooses it, the draw screen should show the sphere in the place where the rolling labels stand. It must follow the same roll, stop and landing as today. Tasks that keep 滚动号码 should look and behave exactly as before.

Today TGetLuckMainForm::SetUpDraw builds the RollLabels and places them, Apply pushes each TStageFrame to the audience number, the grand prize and the rest, and ShowRollTexts writes the rolling texts into the labels. Nothing can show the roll in another way. The settings tab is getting a 抽奖动画 combo whose choice is stored per task through config::SaveRollStyle and LoadRollStyle, apart from the task's row. So the draw form needs to honour that choice. I'll have the sphere decide for itself whether the task wants it: TSphereStage::ForTask(this, m_engine) returns null for 滚动号码. The form then holds a std::unique_ptr<TSphereStage> m_sphere, and every use is guarded by a null check, which leaves the numbers path untouched.

When a sphere exists, I give it kLandingMs so it lands on the same schedule as the labels would. I add its widget to m_design at kRevealRect, where the labels stand. Apply forwards every frame to it first, so it sees rolls and stops in the same order the labels did. ShowRollTexts returns early, since writing texts into hidden labels would be wasted work. I'm not sure the labels themselves are kept out of sight, and that still needs a look. Tests should pin down three things. A numbers task must still fill RollLabels. A sphere task must leave them alone and land in the same frame. Switching the style in settings must persist across a reload.